Several lines in the global-shortcuts portal test double, and in nearby portal binding code, tests and the hotkey header, run past the project's column limit. That makes them hard to read and review, and they trip the formatter check. I want every one of them back within the limit. The portal double must behave exactly as before: same registered interface, same BindShortcuts results for granted, refused and failed answers, and no new leaked GVariants.

Two spots in the portal double are too wide. In Start, the interface lookup sits inline in the g_dbus_connection_register_object call. Pulling it into a local GDBusInterfaceInfo pointer lets the call fit on one line without changing what is registered. In BindShortcuts, the "shortcuts" entry is added with a ternary. It picks grantedList or builds a fresh empty "(sa{sv})" array inline, and that inline construction is what makes the line long. Wrapping the ternary again would still be ugly. So I create the empty array up front as a local and pass the plain ternary, which means the block now needs braces.

Creating the empty array up front has an ownership cost I have to handle. Today it is only built when bindGrants is false, and the builder sinks it. Now it exists in both cases, so I release it the way the function already releases grantedList: g_variant_unref(g_variant_ref_sink(...)). If the builder has already taken it, the ref-sink only adds a reference and the unref removes it. If it went unused, this frees the floating value. When bindResponse is nonzero, no "shortcuts" key is added and the empty array is not created at all. The other files only need plain line wrapping and shorter comments. No test change is needed beyond the existing portal tests still passing, ideally under a leak checker, in both the bindGrants and refused paths.